The connection state in the application is spread across several loose flags: separate booleans for TCP and modem, a "link ok" flag, a "versions queried" flag and a "connecting to boot loader" flag. They can contradict each other. For example, nothing stops TCP and modem from both being set, and a modem dial waiting for its call is tracked apart from the link itself. The firmware programming paths read these flags directly. We want the connection described as a single coherent link: which transport is selected, whether it is linked, and whether it accepts a boot loader. Firmware burning should keep its current behaviour while it reads that one description.

Today the burn code asks questions of the raw flags. To refuse S-record files on a network link it tests `use_tcp || use_modem`. To choose the Ethernet boot-loader link and the matching failure message it tests `use_tcp`. It refuses the modem with `use_modem` and checks `link_ok` after `click_connect`. Around entering the boot loader and around the pre-burn connect, it saves `connecting_to_boot_loader`, sets it to true, and restores it afterwards. The transport choice is two booleans that have to be kept exclusive by hand, as the debug TCP helper and the memory dump do when they set one flag and clear the other.

The rest of the project is moving these into one `link` record inside the application state. That record holds a `transport` value (Serial, Tcp or modem), a `LinkState` that can be Connecting, Closed and so on, and the `accepts_boot_loader` and `versions_queried` fields. It also provides the predicates `is_tcp()`, `is_modem()`, `is_remote()` and `linked()`. This file has to follow that move. I am rewriting each test as the predicate that says what it means: `is_remote()` in place of the OR of the two flags, `is_tcp()` for choosing the Ethernet link, `is_modem()` for refusing, and `linked()` after connecting. I could compare `transport` against enum values inline, but the predicates keep the intent readable, and the other callers already use them.

I keep the save-and-restore around `accepts_boot_loader` exactly as it is, in both `enter` and `program_firmware`. A caller that already accepts a boot loader, such as the flash path, which sets it to true and then false, must find it unchanged when burning returns. `linked()` should probably count a link that reached only the boot loader as linked, since the connect path now records whatever state the version query reached. That needs a look in the connect code, because the burn path relies on `click_connect` succeeding when the unit sits in its boot loader.

Tests should pin down three things. S-record sources are refused on TCP and on modem but allowed on serial. A modem transport stops programming before any connect. The TCP branch picks the main-page TCP link and gives the Ethernet-specific failure text. Tests should also check that `accepts_boot_loader` comes back to its prior value whether or not the connect succeeds.